LoadVars and XML still behave in ways movies can notice as wrong. LoadVars.toString skips any member that holds a function. It also encodes names and values with a fixed built-in encoder, so a movie that replaces the global escape gets no say. A load never resets _bytesTotal to unknown. addRequestHeader on LoadVars and XML does nothing, so scripts that read back _customHeaders find nothing there. A MovieClipLoader's _listeners list should hold the loader itself and name Array as its constructor, the way player-made arrays do. I want these to match the player so movies that probe them behave correctly.

Today LoadVars.toString walks enumerableNames(self) and leaves out any value that is a function. Each name and value goes through formEncode, which is only percentEncode. The player instead writes a function as the text it converts to, for example "[type Function]". It also encodes through whatever the global escape currently is. So I will drop the function skip and make formEncode take the interpreter. It will call in.getMember(in.global(), "escape") and convert the result to a string. If a movie sets escape to Number, both name and value become NaN, so a single "k=v" pair comes out as "NaN=NaN". I am choosing a live lookup over a cached reference on purpose, because the point is to follow the movie's replacement.

The LoadVars file and the XML file each have their own copy of startLoad. Both set loaded to false and _bytesLoaded to 0, and neither touches _bytesTotal. I will move one shared startLoad next to loadTextInto and have it also set _bytesTotal to undefined. That keeps the two classes from drifting apart. Both copies are then deleted.

addRequestHeader is registered as nothing() on both prototypes. I will write one shared function. It accepts either an Array (walked in pairs) or the first two arguments, and it keeps only pairs where both items are strings. A trailing odd item is dropped. With no valid pair the function returns early, so _customHeaders never appears for a lone name or a non-string value. On first use it creates an Array as DontEnum, DontDelete and Version6. Version6 means a SWF 5 movie still reads undefined there. If the movie has stored something else under _customHeaders, I call "push" on that instead. A string has no push, so the string stays unchanged. Whether calling push on a value without one is harmless inside callMethod probably needs a look.

MovieClipLoader's _listeners should be an array that names Array as its constructor and already holds the loader at index 0. The broadcaster setup builds exactly that kind of array inline. I will lift it into a shared newListenerList helper so the loader can reuse it. The loader constructor still has to be wired up to call it and push itself, and I need to check that code.

The tests should pin down these cases:
- A function member appears in toString output as %5Btype%20Function%5D.
- Overriding escape yields "NaN=NaN".
- After load, _bytesTotal exists as an own member and _bytesLoaded reads "0".
- For both LoadVars and XML, a lone name and a numeric value leave headers undefined, only the first pair of extra arguments counts, and array input skips non-string pairs and an odd tail.
- _customHeaders cannot be deleted, and a movie-set string survives a later push.
- A SWF 5 XML still reads _customHeaders as undefined.
- The loader's listener list holds the loader at index 0 and names Array as its constructor.